The test sources for marker files, opening files, chunked text and long lines don't follow one consistent layout. Namespace-closing comments use one space where the project's formatter puts three. Long argument lists and initializer lists run past the column limit, and adjacent string literals are glued onto one line. Reformat these tests so a formatting check passes cleanly and later diffs stay small. No test behaviour should change.

The marker-file tests currently close their anonymous namespace with a single space before the comment. The line-break test puts a byte-order-mark literal and the following text literal side by side on one line. The loop over bad lines wraps its initializer list partway through the elements. None of this is wrong for the compiler, but the formatter wants different output. It wants three spaces before trailing comments. It breaks after the colon of a range-for and keeps the braced list together when that fits. It puts each piece of an implicitly concatenated string literal on its own line. The other test files have the same drift: trailing comments aligned by hand, long ExpectMessage calls wrapped at the wrong argument, streamed messages split mid-chain. So I reformat them all together, not just this one file.

I considered editing the formatter configuration to accept the existing style. The wider code base probably already follows the three-space, break-after-colon style, though that still needs a look. Bringing the tests into line is therefore the smaller change. The one thing to watch is the split byte-order-mark literal. "\xEF\xBB\xBF" must stay a separate literal from "1, a…", otherwise the hex escape would swallow the following characters. Splitting it across lines keeps the two tokens apart, so the bytes are unchanged. The explicit length in the QByteArray with embedded NULs also stays the same. No new test is needed; the existing suites should pass as before.